Saving a file fails, or does the wrong thing, in several ordinary situations. A file whose name is already near the longest the file system allows cannot be saved at all. Saving through a symbolic link replaces the link with a plain copy instead of updating the file it points to. If the temporary name picked for a save happens to be taken, the save fails, and the cleanup can then delete a file that belongs to someone else. Saves should work for any valid name, follow links, and on failure name the real cause.

Today writeLocalFile builds the temporary name from the target: its filename, a dot, eight random hex digits and ".part". That name is always longer than the target's own. When the target's name is already 250 or 255 bytes, the temporary name runs past the file system's limit, and open fails even though the target itself is a legal name. On POSIX the open uses O_EXCL, which is right, but a name that happens to be taken ends the save at once. Worse, the failure path then calls std::filesystem::remove on that temporary path, and that path belongs to whoever took it.

For the name, I want a fixed length that carries nothing over from the target: ".korvex-", twelve hex digits, ".tmp". The leading dot hides it from ordinary folder listings while a save is in progress. On POSIX I draw up to kNameAttempts (16) names, moving on only for EEXIST or EINTR and stopping on any other error. If no file gets created, writeTemporary clears `temporary` so the caller knows there is nothing of ours to remove. The caller only removes a non-empty temporary. So writeTemporary now takes the folder and reports back the path it actually created. The Windows branch takes the same signature and draws one name. It does not retry, and it keeps opening with trunc as before.

For links, the current rename puts a regular file where the link was. I resolve the target first with a small helper, fileBehindLinks. It checks symlink_status, and only for a link does it use weakly_canonical, falling back to the name as given if that fails. The temporary then goes beside the real file, so the rename stays within one folder and one file system, and the fsync of the folder covers the right directory. The permission copy through stat already follows links, so it keeps working. A link whose target does not exist probably resolves as far as the path does exist. That still needs a look, but the fallback keeps the old behaviour if resolution errors. Error texts keep naming the path the caller passed, not the resolved one, because that is the name the user knows. I build that prefix once. I also keep the "not a file name" check ahead of any folder work, so an empty filename still gets rejected before create_directories runs.

The write loop already retries short writes and maps a zero return to EIO. I pull it out into writeAll so writeTemporary reads as a sequence: create, copy permissions, write, fsync, close. Each step is checked, and the first failure wins. Behaviour there stays the same. The point is that a full disk or a size limit comes out as its errno text rather than a truncated file.

The header comment needs updating to match. It should say this is the program's one way of writing a file, that the temporary name is short and of fixed length, that links are written where they point, and that the failure text names the cause.

Tests should pin down the failure cases. Running under a file-size limit, a replace, a new file and a new folder must each fail with "File too large" and the target path in the message, and must leave any older file byte for byte with no stray entries, hidden ones included. A write under the limit must still succeed and leave only the target. Names of 250 and 255 bytes must be created and then replaced. A save through a link should update the pointed-to file and leave the link a link.